When a screenshot is saved, the log line gives only the file path. Anyone reading the log of a headless or end-to-end run afterwards cannot tell where the camera stood, which way it looked, or how wide its view was. That makes it hard to work out which screen coordinates correspond to which place in the world, for example when choosing click targets for scripted tests. The "screenshot saved" message should also state the camera's position, orientation and field of view at the moment of the shot.

Today SaveScreenShot finds a free file name in the folder, writes the frame with VImageFile::WritePng, and logs "Screenshot saved: %s" with just the path through Vision::Error.SystemMessage. The end-to-end tests pick screen points such as the trading post, the mansion, or a spot north of the hero. Getting those points right, or moving them after the camera framing changes, means knowing where the camera was. The picture alone does not show that, and neither does the log. So I want the same log line to carry the camera state. I keep it on that one line rather than a separate message, so the path and its camera are always read together.

The main render context has everything needed. VisRenderContext_cl::GetMainRenderContext() gives the camera position, and the rotation's GetEulerAngles() gives the orientation, which I print as yaw, pitch and roll in x, y, z order. GetHalfFovTangents gives the tangents of the half angles. I turn each one into the whole field of view in degrees with atan(t) * 360 / pi, which is where cmath comes in. Degrees are easier to read than tangents. I format everything into a fixed 192-byte buffer with snprintf, so an unusually long result is cut short rather than overflowing. The helper lives in an anonymous namespace because only this file needs it.

The call happens only after a PNG has been written, so the headless early exit is untouched. I assume a main render context exists whenever a frame was actually saved, though that is still worth checking. A test should confirm that a saved screenshot's log line still starts with "Screenshot saved:" followed by the path, so anything that parses the path keeps working, and that the camera text follows in parentheses.